When kalvera starts on a system without Debian's separate Wayland platform plugin, Qt's report only says it could not find the "wayland" or "wayland-egl" plugin. That happens in two ways: the program stops with "cannot open the display", or it falls back to X11 with a warning. Either way, users are not told what to do about it. Where the missing plugin is one that Debian ships in a package of its own (qt6-wayland), the message should name the package to install.

Today HoldStartMessage collects Qt's start-up messages in heldMessages while QApplication is being built. Non-fatal messages are held. On a fatal one, the handler prints "kalvera: cannot open the display (reason)" and leaves with std::_Exit. The reason is the first held message, trimmed, or else the first line of the fatal text. If QApplication succeeds, main replays the held messages through qWarning unchanged. In neither path does anything point at the missing package. The messages come from Qt, so the text is Qt's "Could not find the Qt platform plugin \"name\"", and it is all I have to go on.

I will add a small table that maps plugin names to the Debian package that ships them. Only wayland and wayland-egl are in it, both pointing to qt6-wayland. A helper returns a suffix such as "; install the package qt6-wayland" when a message starts with the exact missing-plugin phrase for a listed plugin, and an empty string otherwise. I build the full quoted phrase per plugin and match with startsWith instead of a loose contains. That way "wayland" cannot match text about "wayland-egl" or other plugins, and messages that don't start with that phrase pass through untouched. Both the fatal line and the replayed warnings get the suffix, because a Wayland failure followed by a working X11 is the common case, and that case gets only a warning.

Tests should pin down the suffix for each listed plugin, the empty result for an unlisted plugin such as "xcb", and that unrelated text is left as it was.